The number formatting and parsing helpers are being renamed from PascalCase to camelCase: Choice, Fixed, E5, Trim, ParseReal, the scanner methods and the rest. This test helper file, which builds sample analysis and prediction input text, still calls Choice. It has to follow the rename so that it compiles and keeps producing the same fixture text for the input-file tests.

AnalysisInputText and PredictionInputText build fixture rows with snprintf. Each numeric field after the leading %5d index is formatted through Choice with a width of 12 or 10 and 2 decimals. In the other code that goes with this rename, the formatting helpers become choice, fixed and e5, trim takes over from Trim, and parseReal and the scanner's skipChars and readReal take over from their capitalised forms. If those old names are dropped and not kept as aliases, which is probably the case, these fixtures stop compiling. Keeping a PascalCase forwarding wrapper only for the tests would avoid touching this file. It would also keep two names for the same helper, which defeats the rename.

So I call choice in every place Choice appears. The widths, precision, format string and the \r\n row endings all stay the same, so the generated text should be byte-for-byte the same as before. No new test is needed. The existing tests that read these fixtures back, including under a comma decimal separator, should pass unchanged. Other test files that still use the old names still need checking.